On FreeBSD, the CPU temperature readers take an integer sysctl answer without checking that it filled the whole int. A shorter answer leaves bytes that nobody wrote, so the reported temperature or tjmax can be partly stale or garbage and can change from run to run. A short answer should instead be refused as a size mismatch with a clear RuntimeError naming the parameter. A missing parameter should still be reported as a missing feature.

Today `read_sensor` and the tjmax lookup in `quarn_sensors_cpu_temperature` call `quarn_sysctlbyname(name, value, sizeof(*value))`. That call takes the buffer size but does not tell the caller how many bytes came back. If the kernel returns fewer than `sizeof(int)` bytes, the rest of `value` keeps whatever it held before. For tjmax, that is the raw current reading. The fuzzer will now run every input twice with fresh blocks filled with different patterns, so a value decoded from unwritten bytes shows up as a mismatch. I want one small helper that reads through `quarn_sysctlbyname_len` and accepts only `got == sizeof(*value)`. Any other length raises RuntimeError: "sysctlbyname('%s') size mismatch: returned %zu, expected %zu". Both call sites then go through it, and tjmax simply falls back to -273 after `PyErr_Clear()`.

The harder part is `read_sensor`'s error mapping. It clears errno and treats a zero errno as "no call failed, keep the exception". Once the mismatch path formats a message and sets an exception itself, I don't want to trust that errno stayed zero along the way. So I ask `quarn_sysctl_call_failed()` directly, and map errno (ENOENT to absent_msg) only when the sysctl call itself failed. The `err == 0` guard stays as a backstop. Tests should cover these cases:
- A short answer raises the size-mismatch RuntimeError.
- A missing parameter still gives the absent_msg error.
- A short tjmax answer yields -273, not a value assembled from leftover bytes.
- The two fill patterns give identical results.